The image dialog keeps its two option groups, how the image aligns with the text line and how text flows round it, as bare numbers. Code and tests read "align = 2" or "textFlow == 1", and the reader must remember that 2 means Middle and 1 means Left. Any integer is also accepted where only a few choices exist. The case-change call for image and background paths has the same problem with its "1". I want these choices named by their meaning and checked by the compiler, so the code and tests read plainly. The IMG tags produced and parsed must stay exactly as they are.

Right now `ImageLayout` stores `align_` and `textFlow_` as plain ints, and `ImageFields` copies them as ints too. `chooseAlign` and `chooseTextFlow` take an index and clear the other group when the index is not 0. `distanceTyped` switches the flow to 1 when it is 0. `AlignmentPart` indexes its ALIGN string table only when `f.align` is between 1 and `AlignCount - 1`. For flow it checks `textFlow == 1 || textFlow == 2` and picks LEFT for 1. `ImageFieldsFromTag` writes the loop counter or 1/2 back into the fields. `ImageTag` lowercases the source with `ChangeCase(..., 1)`. The meaning of each number lives only in comments, such as "Nessuno, Alto, Medio, Basso", and those are easy to lose.

I'll add two scoped enums, `ImageAlign { None, Top, Middle, Bottom }` and `TextFlow { None, Left, Right }`. Their order matches the button order in each group, so the button id still converts directly. I prefer scoped enums over named int constants because the compiler then rejects mixing an align with a flow, or passing a stray int. The cost is an explicit `int(...)` wherever a number is really needed. That happens in the bitmap numbers 1350 + align and 1354 + flow, in indexing the aligns string table, and in the dialog's `AlignOpt_`/`TextOpt_` arrays. The dialog builds the enum from the `idToggled` id, so I still need to check that the buttons are given ids 0..n in that order. For `ChangeCase` I'll use a named lower-case value from the case-change code. That probably means touching its declaration and other callers, such as `BodyBackgroundPath`.

On edge cases, `AlignmentPart` can drop its numeric range test and just check `!= ImageAlign::None`. Values outside the enum can now only come from a cast. The parse loop casts `ImageAlign(i)` only for i from 1 below `AlignCount`, and the dialog casts button ids, so both stay in range. For flow, `!= TextFlow::None` followed by a Left test gives RIGHT for the only other value, which matches the old 1/2 behaviour. The check that an empty distance is left out must stay untouched.

The tests that build fields or layouts need to use the enum names: the tag cases, the layout table's expected values, and the `image()` helper's default argument. The layout table should still check that choosing one group resets the other, that typing a distance turns on Left flow, and that the bitmap numbers are unchanged. The tag cases should keep showing exactly the same output strings: ALIGN=TOP/MIDDLE/BOTTOM, LEFT/RIGHT with or without HSPACE/VSPACE, and the lowercased source.